When a firmware upload starts, the tool listens for the card's data connection on whatever port the system happens to pick. That port is unpredictable, so a firewall on the host cannot be told in advance which inbound port to open, and the card's connection back is blocked. The data listener should use a known range of ports, taking the first free one in that range. If every port in the range is in use, the upload should fail cleanly before the data connection is announced.

CreateListenSocket binds the listening socket to the control connection's local address with sin_port set to 0, so the kernel picks the port. RequestDataConnection then sends that port to the card in the PORT command. The same code path is used every time, so all I have to control is the choice of port at bind time. UploadFirmware passes its settings through StoreImage to CreateListenSocket, so the port range has to travel along that same chain.

I'll pass a DataPortRange, declared in transfer/DataPorts.h, next to FtpLimits. It defaults to kDefaultDataPorts so existing callers keep compiling. It goes before the trace parameter in CreateListenSocket because the trace argument is the one most often left out. The bind loop tries each port from first to last, inclusive. EADDRINUSE moves on to the next port; any other errno gives up right away. I deliberately leave out SO_REUSEADDR. A port still in TIME_WAIT from an earlier download should count as taken and be skipped rather than reused. If every port fails, the log names the range and the function returns an invalid fd, which StoreImage already turns into a 0 result.

For tests, I'll occupy the first two ports of a three-port range with wildcard listeners. The upload should then succeed, and the PORT line should encode the third port. With a two-port range that is fully occupied, the session should stop after USER and TYPE. No data connection should be made, no descriptor should leak, and the dialogs shown should be 132 and 133, the same as for any other bind failure.